The catalog checker reviews the trait, skill and technique catalogs but ignores the effects file (kouka.txt) that sits beside them. The main window now reads that file for the "効果:" lines in its tooltips. If the file is unreadable, the window quietly drops the effects. Lines it skips, and entries naming a trait, skill or technique that no catalog has, go unnoticed. The checker should report these problems too: a file it cannot read, each skipped line with its line number, and each entry naming a missing row. Findings for this file should come after the catalogs' own findings.

CheckCatalogs currently opens the three catalogs and runs the per-file checks on each one that is readable. It then stable-sorts the findings with a rank lambda: traits rank 0, skills rank 1, everything else rank 2. The effects file is never looked at. On its side, the main window loads it from paths.traits.parent_path() / kEffectsFileName and resets Effects on failure, and a comment there says "the catalog checker says why". That promise is not kept yet.

I'll add a CheckEffects helper in its own anonymous namespace. It calls LoadEffectsFile with a problems vector. If the load fails, it adds a line-0 finding with the error text, sets result.fileError, and returns. Otherwise each TEffectsProblem becomes a finding at its own line. Then I walk effects.Entries(). Trait and skill kinds resolve through IndexOfName on the matching catalog. That lookup is already case-insensitive for Latin letters, which matches how the window finds names. Technique entries are keyed by their category, so a name alone is not enough: two categories can share a name. I'll scan the technique rows comparing both technique::Category and technique::Name, and report the missing row with the category quoted in the message. The file name for every missing-row message comes from the matching catalog's path.filename().

When a catalog is unreadable, every entry would look missing. So I skip the cross-check for a catalog that is not readable, since the checker already reports that file on its own. I'll build the effects path the same way the window does, so both always point at the same file. The rank lambda gains explicit cases: techniques 2, the effects file 3, and anything else still 2. The effects findings therefore sort after all the catalogs, and the ordering of existing findings does not change.

The window's LoadEffectsFile call passes no problems pointer. I should check that the parameter defaults, and whether a missing file counts as a failure or as an empty set of effects. A missing kouka.txt probably should not raise a fileError, and I need to confirm which one LoadEffectsFile does. Tests should pin down several things: a skipped line reported at its line number; a trait name absent from the traits catalog, and one present apart from Latin case; a technique whose name exists only under another category; no unknown-name findings when the target catalog is unreadable; and effects findings sorting after the technique findings.